When a table cell's in-place editor changes, the host always tries to lay out renumbered list markers, even when the edit renumbered nothing. An edit in a cell that renumbers no marker should leave the host's list alone and skip that extra layout work.

Right now FindRenumberedMarkers walks the list's markers and asks Renumbered of each until one was renumbered. When none was renumbered it returns early. Otherwise it goes through the items and marks changed the tables that show a renumbered marker in a cell, noting them when Note is set. It returns nothing, so ForgetTablesOfRenumberedMarkers can't tell the caller whether anything happened. That is why InplaceEditorChanged in the table item calls LayOutRenumberedMarkers unconditionally once FollowInplaceEditor is done, even after an edit that changed no numbering.

The early exit already holds the answer, so the simplest fix is to have FindRenumberedMarkers return a bool: false on that early exit, true after the item walk. ForgetTablesOfRenumberedMarkers passes the value through. The cell handler keeps it in a local and calls LayOutRenumberedMarkers only when it is true. The value has to be captured before FollowInplaceEditor runs, while the renumbering state is still current, so the order there matters. MarkRenumberedMarkers can keep ignoring the result. A test should check that a cell edit with no renumbering does not trigger the host's marker layout, and that an edit which does renumber still lays out the markers and re-places the editor.